The light-curve program can average observations and fit a polynomial, but it has no way to look for a period. A user who suspects a star is periodic has to export the data and run a search in some other tool, then come back to fold the data by hand. We want a Period Search under Tools. It should search the observations currently shown in the plot over a range the user chooses, and it should show the periodogram in its own window. From a period found there, the user should be able to see a phase plot and then go back to the time plot.

The command layer in MainWindowCommands is a facade over per-area controllers: LoadController, SaveController, PlotController, AnalysisController, RecordsController and ShellController. Each is built on the shared context_, and each public command goes through Run or Ask with a Command tag. Each area also gets its dialogs injected through a setter. Nothing in this layer searches for a period or draws a phase plot. context_ already carries an optional PhaseFold, but no public accessor exposes it.

I'll follow the existing pattern and add a PeriodController, held in period_ and built on context_, rather than putting the work into AnalysisController. The search has its own window, runs as a cancellable job, and has its own phase-plot state, so it is a separate concern. Several pieces go on the facade. There is setPeriodDialogs. There is mnuPeriod_Click for the menu path. PeriodSearch takes the dialog's fields directly so tests and scripts can skip the dialog. PeriodWindowEvent takes actions from the window. CancelPeriodSearch and ClosePeriodWindow are separate entry points, since the window's Cancel and Close route to them. ShowPhasePlot returns a refusal text, and mnuTimePlot_Click goes back to the light curve. Each but setPeriodDialogs is wrapped in Run with its own Command tag so the layer's busy checks apply. If Run never invokes the lambda, PeriodSearch returns a close=false answer and ShowPhasePlot returns "The plot is busy." The view code also needs read access: periodAnalysis() returns the open window's search or null, and phaseFold() exposes context_.fold so the plot can draw folded data. setImageExportDialog must also reach the period controller, because its window exports images too. The header only needs forward declarations for the new types.

The edge cases live in the controller. With no star loaded, the user gets the usual message. Data that cannot produce any periodogram are refused before the dialog opens. In the dialog, a range the grid reader rejects keeps the dialog open and names the field to fix. An epoch left empty means the time of the brightest observation. Forgetting the star has to close the period window, which the controller hooks through OnForgetStar. The Uncertainties option should only be offered when the shown sigmas are usable.

Tests should drive all of this through the command layer with scripted dialogs, loading a synthetic sinusoid of known period and epoch. They should check that the default search finds that period, that a bad range keeps the dialog open, and that the phase plot folds on the period. They should also check that the time plot clears the fold, that cancel and close behave, and that unloading the star closes the window.